The resource store test that puts two files in one folder, both giving the same number, builds a fixed scratch folder under the system temp directory, named from the process id. It deletes the folder only at its very end. If an assertion stops the test early, or a stale folder with that name is already there, files are left behind or the test reads leftovers. The test should get a fresh, unique folder that is always cleaned up.

Right now TwoFilesOfAFolderGivingOneNumberTwiceLoadNothing builds its path from std::filesystem::temp_directory_path and getpid, calls create_directories, and at the end calls remove_all. The only cleanup is that last line. A failed ASSERT or an exception never reaches it. A reused pid can also bring back an old folder that still holds files other than a.res and b.res, and LoadFolder would then read them as well. The detail-window tests have the same kind of problem with fixed PDF names under testing::TempDir, so I'm moving those to a per-test QTemporaryDir too.

QTemporaryDir gives a unique folder that already exists, and its destructor removes it on any exit path. That makes the manual remove_all unnecessary, and create_directories too. I'll ASSERT_TRUE on isValid() so that a failure to create the folder stops the test with a clear message. Then I'll turn path() into a std::filesystem::path so the rest of the test stays the same. After that, the test should still expect LoadFolder to fail, expect the error to name "b.res: STR# 7 is also defined", and expect string list 8 to be missing.